Writing values through the probe currently requires the caller to supply a ready-made list of words. A user who types values for a write has no way to get them checked and turned into that list. Typed text should be accepted as hex words (1 to 4 digits) for registers and 0 or 1 for coils, separated by blanks or commas. Anything malformed, out of range or of the wrong count should be refused before anything is sent to the device.

Today writeRequest takes a QList of uint16 values and only notes a problem when the count differs from r.count. Nothing turns what the user typed into that list. I'll put a parser next to it that takes the text and the ProbeRequest, since the request already knows whether it carries bits and how many points it has. The text is split on runs of whitespace or commas, with empty parts skipped. Each part is read in base 16 for registers and base 10 for coils. A part is rejected if it fails to convert, if it is longer than 4 characters, or, for bits, if its value is above 1. The result is also rejected if the number of values differs from request.count. Returning std::optional keeps it simple, so the header needs <optional> and the source file needs QRegularExpression.

The tests should pin down several cases: mixed separators with surrounding blanks and lowercase hex such as "41b4"; a coil list; too few and too many values; "10000" being refused as wider than a word; a coil value of 2; and non-hex text like "x1".